The check for whether a byte is a UTF-8 continuation byte is written out separately in several places, including the Arabic text converter, and the copies use different formulas. I want one shared definition that all the UTF-8 handling uses, so the copies cannot drift apart, with conversion output staying the same.

In ConvertArabicText, a byte whose table position is in range is replaced by its table entry and the loop moves on by 2. Failing that, a local isContinuation decides whether the two bytes at i are copied through unchanged. That helper tests 0x80 to 0xBF inclusive. The two com copies test (byte & 0xC0) == 0x80, which gives the same set of bytes, so moving to the shared com::isUtf8Continuation should not change what gets converted. The only real difference is that a single definition cannot diverge later. I'll include com/Text.h, drop the anonymous-namespace helper, and qualify the call with com:: because this file lives in tarnwick.

The same replacement has to happen in the two com sources. I still need to confirm that com/Text.h declares the helper in a form all three files can use, probably inline. A test should pin the boundary bytes 0x7F, 0x80, 0xBF and 0xC0 through ConvertArabicText and check that existing conversion output stays byte-for-byte the same.